Every failure in the output paths (opening a data file, reading or writing a header, writing a data line, and reading the reference row of a SmartFloat file on restart) goes through the library's general error routine. The code here relies on that routine never returning. The error routine should also be usable for reporting a problem and carrying on. These output failures must still stop the run at once, and that must be stated plainly at each site. Messages, error codes and the names reported must stay as they are.

In this file, every failure goes through zrv_error, and the code after each call assumes that call ends the run. In read_offset_row, a failed fopen is followed directly by zrv_read_header on that same fp. The other sites work the same way: open_output returns 0 just after a possibly null streams[0], and write_outputs writes to fp with no further check. If zrv_error ever returns, those paths would go on with a null stream or a header that was never read. So each of these sites needs a call whose contract is that it does not come back.

I plan to switch each terminating site to zrv_fatal. The codes, messages, call names and file names passed to it stay exactly as they are, including the errno ? errno : EIO fallbacks. One alternative is to leave the name alone and keep the no-return behaviour inside zrv_error. That would keep zrv_error unable to serve a caller that only wants to report and continue. A reader could also no longer tell the fatal sites from any future non-fatal ones. Another alternative is to add a return or a cleanup after every call. That would mean building unwinding through write_outputs and open_output, which today have no path for it. A separate fatal call that the compiler can treat as no-return is the smaller step. It also states the intent at each site.

In write_outputs, fp is only declared and then set in one of two branches: from streams[j] when the streams are held, and otherwise in the else branch. I will initialise it to nullptr. The compiler may not be able to prove that every path sets it, and an explicit starting value removes any doubt. It does not change behaviour on the normal paths.

The same replacement belongs in the other files that stop the run on a failure. These include the record-keeping and restart checks, the schedule and log helpers, follow_bodies, require_finite, prepare, remove_body and format_name. One site in find_kept_records passes a bare errno after fopen. Since fopen could fail without setting errno, I will give it the same EIO fallback used everywhere else, so the fatal call never gets 0. The file-name template checks also need this, since format_name clears the buffer before giving up on a name that is too long.

I still need to check every remaining zrv_error call in the project. Each one should be either truly non-fatal, or converted to the fatal call. Until that sweep is done, any leftover site probably still relies on the old no-return behaviour. Any header that declares zrv_fatal should mark it as not returning. That lets the compiler catch code that wrongly expects to go on after the call.

For tests, I would pin down that each converted site still ends the run and still reports the same code, message, call name and file name as before. Some cases are worth covering on their own. One is a missing output file on a SmartFloat restart, which fails in read_offset_row. Another is a header whose column count differs from OutputOrder_n, which should report "Inconsistent column count". A third is a data-line write failure. A test should also check that a failing open whose errno is 0 reports EIO and not 0. Finally, a run where nothing fails should write its output and state files as it did before.